A report file can currently make the report generator read, nest or fill without bound. That covers a huge file, thousands of declared tables, tens of thousands of nested blocks, or nested repeats over a table of a few hundred rows. Any of these can exhaust memory, overflow the stack, or leave the print preview hanging. Report files need firm limits on their size, table count, nesting depth and the size of the filled page. Crossing a limit should fail with an error that names the report file and the limit, and nothing should be shown.

Today Generar reads the whole report file with readAll, whatever its size. The template reader accepts any number of table declarations and any depth of repetir blocks. Escribir recurses once per block level, and for each row it rewrites the children into the output string. Depth therefore turns into recursion depth, and nested repeats multiply output by row counts: two nested repeats over 300 CNAE rows already mean 90,000 rows, and three mean 27 million. A chain of joins in which each table refers to the one before also grows without bound. Nothing checks any of this.

I am adding four error codes to Informe::Error, each carrying its limit as the detalle, and public constants so the reader, the writer and the tests share them. Checks on the file size and the table count happen before the work is done. For the file, I look at the reported size and also read at most one byte past the limit, so a file that lies about its size is still caught. The table check runs before each declaration is parsed, which also bounds the join chain. The depth check runs when a repetir opens, not counting the root.

The output limit needs care. Repeats that write nothing still loop, and lookups inside a block still run queries. So the check counts each written row, each query and each row read as COSTE_FILA characters on top of the output size, and it runs per row and after each node. TAMANO_MAXIMO_INFORME stays large enough that a realistic entity (200 representatives, 100 accounts, 300 activities) fills only about a fifth of it.

Tests should cover 30,000 nested blocks and exactly one level too many. They should also cover nested repeats of CNAE at two and three levels, and nested repeats that write nothing, all failing with InformeGrande. A 15,000-table chain should fail with DemasiadasTablas.